The status-page HTML code and several socket and UDP sources and tests don't follow one consistent line-width layout. Some lines run past the width the rest of the code uses, and others wrap too early. I want them laid out uniformly so that an automatic formatter leaves them alone and future diffs show only real changes. Behaviour must stay exactly the same.

In the status-page rendering, two lines are longer than the rest of the file. The kSkipped branch in CommandCell puts its long ShowResult call on the case line. The size cell in EntryRows builds its ternary and then pushes the closing "</td>" onto a line of its own. Elsewhere the socket code has the opposite problem: calls like recvfrom, sendto and the port-range error messages in TSocketHandle::Bind are wrapped at a narrower width than necessary. The cause is probably an inconsistent or outdated formatter setting, so the answer is to re-lay the code at one column limit rather than fix lines by hand one at a time. In this file I move the kSkipped return onto its own line. I also break the size cell after the opening "<td class=\"size\">" + and keep the ternary together with the closing tag.

The other files need the same treatment. That means re-flowing the socket calls and test expectations, and in the UDP test the gtest include moves up next to the module's own header. Everything is whitespace and include order only; no string literal, condition or call changes. The existing tests pin this down: the HTTP challenge header text, the socket error messages and the port-range messages must compare exactly as they did before.